Several things a player runs into are rough today. When the data folder lacks game files, the error names them with backslashes, as in map\easy\c0000.dat, and gives no folder. A second damaged saveconfig.dat overwrites the first one kept as saveconfig.dat.bad. A data folder without save/ silently keeps nothing. The run command's play folder has no tested behaviour: it is unclear which folder it picks, and whether saves, screenshots, exports and settings survive a rebuild of the data set. Players need plain messages that name their folder, and their progress must never be lost.

Today the built-game tests expect missing-file messages to carry names like map\easy\c0000.dat, found anywhere in stderr. A player types paths with '/', and the message gives no folder, so on a machine with several data folders it is ambiguous. I want each line to read "the data folder <folder> has no readable <name>;" with forward slashes. The test should check that exact line for every required file and check that no backslash appears in stderr at all, so a stray Windows-style name anywhere fails it.

The damaged configuration is always moved to saveconfig.dat.bad. A second damaged file replaces the first, and so does any file an older copy of the game kept under that name. I will number the kept files: saveconfig.dat.1.bad, then .2.bad, and so on, and say on stderr which one was written. The test seeds a saveconfig.dat.bad from "an older copy", then runs three damaged files in turn. Each run must name save/saveconfig.dat.N.bad in the message and write the 68 default lines with music volume 60. At the end all three kept files must hold their own bytes, and the old .bad must be untouched. The save-file unit tests move from .bad to .1.bad to match.

Without save/, the writers already make no folder. The player never learns that nothing is kept, though. The game should say once per run, "the data folder has no save/ folder; settings and saves are not kept". It must say this only when the folder is really missing, not on any failed open. The built-game test checks the line appears exactly once and that save/ is still absent. The unit tests cover a failed open with the folder present, which must stay silent.

The run command plays in a folder chosen by scripts/play_folder.sh, and nothing pins that choice down. A relative argument should resolve against where the command was typed. An absolute argument is used as given. With no argument it should default to $XDG_DATA_HOME/horundel, or $HOME/.local/share/horundel when XDG_DATA_HOME is unset or relative. Only that default folder is filled from the generated set. I will run the script under bash in a forked child with stdout captured. The fork also uses the environment changes, so I am pulling that loop out of RunBuiltGame into a shared ApplyEnvironment. The test asserts the printed folder for each case. It also checks that a given folder is not created and that a relative data home is not treated as a base.

The most important guarantee is that a session survives a rebuild. The test drives a real session: training, a screenshot from the pause menu, a save to slot 1. Then it changes the music volume in saveconfig.dat to 200 and drops an exported picture in cg/. It also backdates an old copy of text/advice00.dat. Next it regenerates the set into a scratch folder, with a stray save and screenshot of its own, and refreshes the play folder through the script. save/ and ss/ must compare byte for byte with before, the exported picture in cg/ must be unchanged, and advice00.dat must match the new set. Running again, LOAD GAME slot 1 must show the loaded window in a dumped frame, with no "damaged" message and the volume still 200. FolderFiles gives a simple map of path to bytes for those comparisons.

The shared data sets under ZELVO_GAMEDATA_DIR must stay clean for all this to hold. Other tests that chdir into them in place, or copy save/ and ss/ along, would leak player-like files into them. So those tests should probably read through links into their own scratch folder via shared helpers, and CopyIntoFolder should skip saves, screenshots and exports.